While a menu page is open, a keyboard shortcut can change a setting such as the letterbox or the fade effect, but the page's sliders keep showing the old values. The screen then disagrees with the real state until the page is rebuilt. The open page should show the new value at once, for every key that changes a setting, so that the menu and the keyboard never contradict each other.

Right now a key like 'l'/'L' updates Settings.Letterbox, reports "Letterbox: n" on the status line and asks for one cleared frame. The open page's sliders were filled in when Dialogs.BuildMenu ran, and I believe each slider's Value is probably a copy of the setting taken at build time. Nothing pushes a key's change back into them, so the page goes stale. I would rather refresh the open page's widgets from Settings after a key acts than rebuild the whole page. A rebuild would likely reset Dialogs.Focus and any widget being dragged, and the frame-loop tests care about focus moving exactly one row per key. Each widget should be matched by its Id, so that only sliders whose setting actually changed move, and the int settings should be carried into the float Value exactly.

The existing letterbox test becomes the place to pin this down. It builds StandardMenu page 1 and looks up a slider by Id among Dialogs.Widgets, returning -1 if none matches. Through the whole bounce from 1 up to 6 and back down to 0 and then 1, it checks that slider 59's Value equals the letterbox step, alongside the setting and ClearFrames. After a step set from outside and one more 'L', it presses F11 and checks that slider 55, the Fade Effect, matches Settings.FadeEffect. That confirms the refresh covers special keys as well as letters, and more than one slider. I still need to check every other key handler that writes a setting shown on a page, so that none of them bypasses the refresh.